The best-of-chains decoder has two faults. On recordings that begin with a stretch of noise, a chain's AFC wanders off to noise peaks before the keying starts and, once outside its range, never finds the tone again. Separately, when the operator sends a long run with no word gaps, the whole run can only be taken from one chain, and where chains do change in the middle of a word a letter or two is lost or repeated. Both cost text in the final reading. The leftover environment-variable debug dump on stderr should also go.

Right now `ReadChain` runs the look-ahead pass and the main pass with the chain's AFC mode active from the first block. In the look-ahead, the AFC tracks noise until the timing stops learning, and by then the tuning may have drifted past its range. The look-ahead already tells me where the keying starts: it is the first block after `Timing.Learning` clears, where `settled` is still 0. So I plan to turn the AFC off for the look-ahead. I record `afcFrom` as that block minus `kAfcLeadBlocks`, clamped at 0. In the main pass I keep the AFC off until block `afcFrom` and then switch it to `settings.afc`. The lead of 5 blocks, which the header notes as 0.9 s, lets it lock on just before the first element rather than on it.

There are two edge cases for the AFC. If the look-ahead learns nothing, the code restarts the run the plain way, so `afcFrom` must go back to 0 and the AFC should run from the start as before. If the keying starts within the lead, the clamp gives 0 and again the AFC runs from block 0. The `afcFrom > 0` guard keeps both cases unchanged from today. I still need to check that `SetAfcMode` can be called mid-run without a reset.

The segment side has a different cause. `WordBlocks` keys every byte by the block its word started in, so a long gapless run carries one key throughout. Segments can then only cut before or after it, and one chain must win the whole run. I want each byte keyed by the block it came out in, with blanks still following the preceding character. The keys stay non-decreasing, so the cursor walk in `DecodeBest` still works. `CutSegments` probably still prefers cuts where no chain is mid-word and only falls back to mid-word cuts when there is no other choice. That needs a look to confirm. Because every chain is split at the same block, switching there neither drops nor duplicates a whole word.

Splitting a word still means chains may disagree by a letter at the seam, since each decodes the boundary character at a slightly different moment. The alternative is to forbid switching inside such runs, but that throws away the benefit of the split. Instead I detect that a segment starts mid-word. That is the case when, for any chain, the cursor sits inside the text between two non-blank bytes. In that case the stay bonus becomes `kMidWordStayBonus` (8.0) instead of `kStayBonus`, so a change takes a clearly better reading. The check happens before the cursor advances, and it is computed once per segment across all chains, so every candidate sees the same bonus.

The `KESTRIX_BEST_DEBUG` block in `RunBestDecode` goes, and with it the `<cstdlib>` and `<iostream>` includes it alone needed. The CSV trace already covers per-segment detail. There is also a whitespace-only reflow of the `wandered` expression, and a comment alignment in the header.

Tests should pin down several things. With a noise lead-in before the keying, a chain's tuning bar should stay put until about `kAfcLeadBlocks` before the learnt start, and the decoded text should be intact. A look-ahead that learns nothing should behave exactly as before. `WordBlocks` over a gapless run should give per-character blocks that are non-decreasing, with blanks inheriting from the previous character. Finally, a synthetic case with two chains, where the better one changes inside a long run, should switch only when the score margin exceeds the mid-word bonus. The joined text should neither lose nor repeat a letter at the seam.